The device's answer to a clear-data or factory-reset request is ignored today. The window never reloads its data afterwards and never reacts when the device refuses. It should reload after a successful clear or reset and handle a refusal sensibly, so the displayed settings and lock state match what the device actually holds.

Right now CommunicationData swallows GroupClearData with a comment saying the reload belongs to the data-lock commands, so nothing follows a clear or reset. The wait dialog's sigHide only calls setEnabled(true), and finishLoad calls init(currentOutput) without regard to the lock. I want a replyClearData handler that reads the status byte, where zero means done and anything else means refused, and then either reloads or refuses. The reload has to be deferred, so I'm adding a reloadDeviceData slot and routing sigHide through an onWaitHidden slot with a direct connection. That way the window is re-enabled, and a pending reload starts, only once the progress box is actually gone. A reloadAfterRefusal flag carries that intent across the hide.

Helpers cover the pieces the path needs: startDataWipe puts up the wait text, closeSettingsDialogs, showNeutralEditors and setEditorsFocusable deal with editors while locked, and refuseWhileLocked guards actions. finishLoad should call init only when DataLock is non-empty and should always call onPassword, so the lock display follows what the device reported. The encryption window's sigPassword and sigClearData signals also need connecting. Tests should pin down three things: a done answer leads to a reload and the lock cleared, a refused answer leaves the window usable, and the window is only enabled after the dialog hides.